The X11 window tracking should tell whether an overlay candidate, such as a popup menu from another program, is on screen. It should learn this from map and unmap events alone and never count the window manager's own windows. Today no test covers this.

The X11 window model already lists windows with their class, type and override-redirect flag, and it keeps a rebuild count. The test helper's "windows" answer exposes both. Existing tests show that an override-redirect popup under the pointer becomes a front overlay without many rebuilds. What no test pins down is a plain yes/no answer: is any overlay candidate present right now? It should come from map and unmap tracking alone, without a full rescan. So I'll have the helper report `overlayCandidate` from `windows->hasOverlayCandidate()`. The test asks for that value instead of inferring it from the list.

The test has three steps. First it waits until the flag is false, because the window manager's own windows must never count. Then it starts clipsource with `--popup` at 150,150,200,120 and `--no-selection`, so clipboard traffic plays no part, and waits for the flag to turn true. Finally it terminates the popup and waits for the flag to clear again. The clearing step is the edge case that matters most: an unmap or destroy has to drop the candidate, or the flag stays stale. I use waitFor with 10-second bounds so timing noise doesn't make the test flaky.